The tests find their committed source files (golden images, the arena level, fuzz seeds) in several different ways. Some fall back to __FILE__, which breaks when a compiler cache makes that path relative. Others silently skip when QF_SOURCE_DIR is unset. They should all find the source tree the same way so these checks can be relied on.

Here GoldenPath tries QF_SOURCE_DIR and otherwise trims __FILE__ back to its folder and appends golden/. That fallback is the weak point. Under a compiler cache __FILE__ can be relative to the build folder, so the golden image is looked for in the wrong place. The arena header already grew a /proc/self/exe walk to work around this, and the fuzz-seed checks simply GTEST_SKIP without the variable. Patching each copy again would leave several diverging answers to the same question, so I'm putting the lookup in one shared support header, qftest::SourceTree(), and having each caller join its own relative path onto it.

For this file that means including the header and returning SourceTree() / "tests/graphics/d3d9/golden" / name as a string. The folder is spelled out from the root and no longer derived from this file's location, so it has to match the real directory. The seed tests lose their skip, which means a missing source tree must now fail loudly. A test should pin down that SourceTree() resolves both with and without QF_SOURCE_DIR and when __FILE__ is relative.